When a client publishes a `_NET_CLIENT_LIST_STACKING` longer than one property read can return, the desktop window scan and the layer restacking lose the windows that matter most. The front of that list is at its end. The read probably stops short of the end, so the scan ends up working on the back of the stack. Both paths should always see the front-most windows, however long the list is. A single note about the cut should still be recorded. Finding the docks for the monitor work areas should also stop costing several round trips per listed client.

Today `desktop_windows` and `restack_layers` both fetch the stacking list through `x_.cardinals` on the root and hand it on. `scan_windows` then keeps only the last `MAX_SCANNED_WINDOWS` entries, because the front of the stack is at the end, and notes once that only the front ones count. That works only if the whole list came back in the first place. A property read has a length limit. The new test treats 65 536 entries as the most one read returns, so with 70 000 entries the tail never arrives. The scan then trims a list that is already only the back of the stack, and it reports windows nobody sees. It also pays to transfer a huge list just to throw most of it away.

The fix is to ask the server for the end of the list directly. I read `count` items from offset 0. If `bytes_after` is zero, the list fits and I return it. Otherwise I note the cut once and move the offset to `items.size() + after - length`, which is the total length minus what I want, and read again. The list can change between the two reads. If it grew, the next reply again has bytes after, and the same formula moves the offset forward. If it shrank below the offset, the request fails, so I go back to offset 0. I allow a few reads, `MAX_STACKING_READS` of them, and return the last part read if the list keeps moving. Retrying forever against a client that rewrites the list constantly would hang the caller.

Decoding a reply belongs in one place. A new `items_of` helper checks format 32 and the wanted type through `decode_format32`, notes a failure under the property's name, and yields nothing for a missing window. With the trimming done at read time, `scan_windows` drops its own cut and its note. Its callers now pass an already short list. Any other caller of `scan_windows` still needs a look, because it would no longer be trimmed. `MAX_PROPERTY_ITEMS` moves to file scope so the new code can share it.

The monitors path has the same kind of cost. For every client, up to `MAX_SCANNED_WINDOWS`, it makes a separate blocking `cardinals` call for the window type, then, for each dock, one or two more for the strut. I am moving this into `dock_struts`, which works like the scan. It sends every `_NET_WM_WINDOW_TYPE` request before reading any reply. It then sends `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` together for each dock, and falls back to the whole strut when the partial one is missing or empty. It keeps the cut to the first `MAX_SCANNED_WINDOWS` clients. The caller in the other file keeps its `XSelectInput` bookkeeping and `strut_areas`, and no longer needs its own `contains`.

There are edge cases. A list exactly `count` long returns on the first read with no note. A shrink that still leaves the offset valid returns a shorter tail, which is acceptable. `restack_layers` now compares and restacks against only the front part. That is probably what matters for raising the layers above windows, but it changes what `last_stacking_` holds.

For tests, the flood test's loop should wait for `MAX_SCANNED_WINDOWS / 3`, the count it actually expects, not a fixed 300. A new hostile client mode publishes both client lists with 70 000 real windows. Only the front-most 512 are mapped on screen, and the mode puts the lists back whenever the manager rewrites them. The new test has to pin down that the scan then returns exactly `MAX_SCANNED_WINDOWS` windows. That can only happen if the entries read came from the end of the list.